The main window has to remember to refresh itself after every change to the painting. Each command (create, paint from seed, Truchet lines, recolour, cut, merge, undo, redo, stepping or restoring a recent painting, recovery, batch pictures) ends with its own hand-picked refresh call. When one is missing or slightly different, views, labels, menu enabling, recovery saves or the recent-list note fall out of step with the painting. I want the window to stay in step with every change to the painting without each command having to ask. Tests should also stop reaching into the live random generator.

Today TForm1 owns a PaintingDocument outright. Every command calls into it and then calls a refresh helper. StartGridora and PaintFromSeed call showNewPainting(status), which shows the painting only when the status is Painted but always updates the size label. CreateTruchetLines, recolourPainting and paintBatchPicture call showPainting. The edit handlers and ApplyHistory/RedoEdit pass their EditResult to showEdit. StepRecent, RestoreRecent and offerRecovery go through showRestoredPainting. showPainting in turn calls paintingShown. That function sets the size label, the seed, the achieved shares, the actions and the recovery save, and it shows the document's recent note once, tracked in shownRecentNote. Each command has to know which of these to call, and on failure StepRecent patches things up with its own updateActions.

The cause is that the knowledge of "the painting changed" sits with the callers, not with the thing that changed. So I'll wrap the document in an ObservedDocument. It exposes the same calls (create, recolour, cut, undo, stepRecent and so on) and announces what happened. The window keeps it as the member named document, so most call sites read the same. paintingDocument() returns document.core() for tests and for the other parts that only read. I considered a Qt signal on PaintingDocument itself. I'd rather keep the core free of Qt and put the announcing layer in the shell's new document/ folder.

The window then subscribes once, in the constructor after connectViews and before FormCreate, so the first painting already finds listeners. The reactions live in a new MainForm_Document.cpp.

showReplacedPainting takes over showPainting plus paintingShown. It covers the result view, the copy into PostView, the thumbnail when no slide library exists, switching to the result tab, seed, shares, actions, recovery save and the recent note. The note only has to appear once. If the announcement carries it only when it is new, shownRecentNote can go; I need to check that ObservedDocument really does this.

showEditedBlocks takes over showEdit. It updates the actions, schedules a recovery save when result.changed, and copies only the dirty blocks into PostView with the shares, returning early when none are dirty.

showPaintingSize covers the CanvasTooSmall case. There the views stay as they were but the size label still has to follow.

Several edge cases need care. A failed StepRecent used to call updateActions itself. That now has to come from an announcement, or the actions may go stale, so I need to look at what a failed step announces.

showRestoredPainting also did takePaintingValues(values) and refilled the recent list when EmptyFormShown and DockedPanel is 5. Both still have to happen after a recent step, a restore and a recovery. I need to confirm those paths announce enough for the subscriber to do that, rather than silently dropping it.

paintBatchPicture used to refresh the views before writing the picture. With announcements the refresh happens inside the create call, which is the same order.

random() handed out a mutable RandomGenerator&, which let tests change the generator under the document's feet. I'll replace it with setSeedSource, which forwards a SeedSource through document.random(). That makes reproducible seeds the one thing tests can ask for. Tests and benchmarks that called random() must move to setSeedSource.

The header comments need updating: the class summary, the file map with MainForm_Document.cpp and document/, and the plate-tools note that refreshes come from announcements. The include moves from session/PaintingDocument.h to document/ObservedDocument.h.

Tests should pin down several things. Each command still leaves the result view, PostView, the size label and the actions matching the painting. A CanvasTooSmall create updates the size label but not the views. An edit with no dirty blocks touches no view. A recent note shows only once. Restoring a recent painting still puts its values into the controls. Seeded runs are reproducible through setSeedSource.